The solution browser at the end of an optimisation run has two list buttons: the reduced list and the full list. Both are hidden, so the results cannot be printed from there. The detail view opened for a recomputed row also keeps its "Identifica e Stampa Progetto" button hidden, so a chosen solution cannot go straight to project identification and printing. Both should work. The list buttons should print the rows that pass the current filter, in reduced or full form. The detail button should open identification for the solution on screen. Tests must be able to run this without a real print dialog.

Today `CostruisciBrowser` creates `BitBtn5` and `BitBtn6`, which are the reduced and full lists, and then hides both with a note that the list reports will connect them. `ApriDettaglio` builds a `TIsolum` for the recomputed row and either hands it to `mostraDettaglio` or runs it modally. `TIsolum` hides its identify button, `BitBtn1`, until something connects it. The printing side now exists, through the stampa opening header, so the wiring in the window is all that is missing.

For the lists, I connect each button to `StampaElencoBrowser`. It gets the window, `stato_`, `percorso_`, the current filter `filtroCorrente_`, the list kind (`TipoElenco::Ridotto` or `TipoElenco::Completo`) and `ui_`. Passing the live filter means the printout matches the rows the user is looking at. The print dialog has to be replaceable for tests, so I add a public `std::function<bool(QPrinter&)> dialogoStampa` next to `sceltaFileSalva` and `mostraDettaglio`, and forward it. The header only needs a forward declaration of `QPrinter`. For the detail view, `TIsolum` gets `CollegaIdentifica`, which connects the button and shows it. `ApriDettaglio` calls it with a lambda that runs `ApriIdentificazione(&vista, stato_, ui_, vista.Vista())`. Capturing `vista` by reference is fine because the lambda lives only as long as the dialog, and the dialog is a local that outlives both `exec()` and the test hook.

While I'm here I also replace the private `Ponte` class. It only forwarded the four dialog calls to `ui_` and sent `Progresso` to the window. A general `InterazioneConProgresso` wrapper does the same: it takes the inner interaction and a progress callback. `ponte_` becomes `std::unique_ptr<Interazione>`, and `verso_` still wraps it in an `InterazioneSuFinestra`. The lambda captures `this` and calls `Progresso`, which keeps progress on the window. I need to confirm that the wrapper forwards `ChiediDatiLampada` and the other calls exactly as `Ponte` did. If it drops any of them, lamp-data prompts during a run would silently stop reaching `ui_`.

On edge cases, a filter that matches no rows is the printing code's concern, but a print with zero rows should not crash. Cancelling the dialog, meaning `dialogoStampa` returns false, should print nothing. When `dialogoStampa` is unset, the real dialog should appear, probably decided inside `StampaElencoBrowser`. I should also check that calling `CollegaIdentifica` a second time replaces the old handler rather than adding another; clearing the button's earlier connections first handles that.

For tests, several suites need a finished road browser. I put the setup into a shared helper that loads `strada.nt0`, sets `HPalo = 0` so the heights are swept too, runs the window and presses `BitBtn2`. It returns null when loading or the run fails. The browser test then uses that helper. The print tests should click `BitBtn5` and `BitBtn6` with a stub `dialogoStampa` that fills the printer to a file, and check that the output reflects the filter and the list kind. Another test should open a detail view through `mostraDettaglio`, check that `BitBtn1` is now visible, and check that clicking it reaches identification. A last check should confirm that run progress still updates the window through the new wrapper.